When Triagon is already running and a second launch starts with a different runtime folder, the second launch cannot reach the running one. This happens when XDG_RUNTIME_DIR is unset, or when it names another user's folder, because Qt then falls back to runtime-USER in the temporary folder. Today that launch seems to hang, or ends up reporting that the running Triagon did not answer, and the user gets no useful hint. Instead, the launch should say at once, on standard error and in its alert, where each instance listens. It should also tell the user how to fix it. The paths it was given must not be taken in silently.

When the lock is held, `claim` in SingleInstance loops. It tries the lock, then calls `deliver` on the socket it expects under its own runtime folder, and keeps going until the deadline. If the holder listens in a different folder, that socket never appears. The launch uses up its whole patience and gets an unanswered delivery, so the user sees "did not answer" after a wait. Nothing tells them that the real cause is an environment mismatch.

The mismatch comes from how Qt picks the runtime location. If XDG_RUNTIME_DIR is unset, or names a folder the user does not own, Qt uses runtime-USER in the temporary folder. A holder started from a normal session and a launch started from a stripped environment or a su shell therefore compute different socket paths for the same session folder. Waiting longer cannot fix this.

My plan is for the holder to write where it listens into a record in the session folder, triagon.listening, before it starts listening. A launch that finds the socket will then also find the record. The holder clears the record when listening fails and again on destruction. A later launch reads the record. If it names a socket other than its own `m_serverName`, the launch returns a new `Claim::elsewhere` at once and names both folders. The record cannot cover everything. An earlier version writes none, and a record may belong to a dead holder; the test uses pid 999999999 for that, so the record probably has to be checked against a live process. For those cases I add a fallback: if the holder's socket stays missing beyond a short grace period, capped by the patience, the claim also ends as elsewhere. That message can only name the launch's own folder and say the holder was started with another one. I prefer this to scanning other users' runtime folders or guessing paths, because the record is cheap and exact, and the grace period is still bounded when no record exists.

The grace period affects an existing test. The other-user test in SingleInstanceUsers starts its claim while the socket that "nobody" binds may not exist yet. A long gap would now read as "elsewhere", so that thread has to wait for the socket before it claims. The remedy text and the alert also need wiring in the launch path and in HandOverProblem, which I still need to look at.

In this test file I add one SecondLaunch test. The first instance runs with XDG_RUNTIME_DIR set to a private "run" folder, and TMPDIR points at a private "tmp" so the fallback path is predictable. That path is built from the temporary folder plus runtime- and the user name from `getpwuid(geteuid())`, which needs pwd.h and unistd.h. There are three cases. In the first, the variable is unset. In the second, it names a folder chowned to uid 65534, but only when running as root; otherwise this case simply repeats the unset one. In the third, the variable is unset and a dead holder's record points at a triagon-0.socket in the "run" runtime folder.

For each case, the test waits for the exact cause sentence followed by the remedy. It also waits for the "not handed over … it listens in another runtime folder" line naming the footage path, and it asserts that "did not answer" never appears. The alert stays open, so the launch is killed rather than awaited. At the end no clips should be saved, and the first instance is terminated cleanly.